In the graph widget, requests such as zoom out and scale to fit are carried out during a paint, not when they are made. Any repaint therefore changes the view as a side effect. Linked graphs also paint one time too many: a right click on one graph paints it twice, and a double-click fit paints it twice. A resize should keep the zoomed range the graph shows, in data values, and should not report a view change. Painting should only show the current picture, and each user action should cost one paint per graph.

Right now, pending view requests are handled inside the paint. In Pending_Requests_Order, ZoomOut() followed by ScaleToFit() leaves both pending. The first repaint() carries out the fit and still leaves the zoom out pending, with the view equal to the fitted one. A second repaint() then does the zoom out. Most mouse tests that zoom out call w.repaint() to get the request carried out. The linked-graph counts show the cost: a right click on A gives {2, 1, 1, 0}, one paint that applies the zoom out and one that shows it. A double-click on B gives {1, 2, 0, 1} in the same way.

The cause is that the paint both changes the view and then shows it. Changing the transform inside paintEvent means another update is needed to draw the result, so one action becomes two paints on the graph that received it. It also means that anything that happens to repaint, such as a test, the style or an expose, silently moves the view.

I want the paint to be read-only. The pending requests should be carried out from the event loop, through a queued step that the request schedules. That step runs the fit first and then the zoom out, and asks for one update. Doing the work directly inside ZoomOut() or ScaleToFit() would be simpler, but it would lose what deferring gives: the requests can arrive before the widget is laid out, and a burst of requests still collapses into one change in a fixed order. So I keep the requests pending and only move where they are drained. Direct rendering has to keep its current meaning: while it is on, the queued step leaves the requests pending, and they are carried out once it is turned off and the loop runs again. The zoom-out cap of 50 times the fitted extent must still hold. A thousand ZoomOut calls, each settled, must keep the transform finite.

Resizing is related. When the plot rectangle changes, the zoomed view should stay the same in data values. The same left and right should now span the new plot width, rather than the pixel scale being kept or the zoom being dropped. Because the range has not changed, no view-changed signal should be emitted for a resize. The comparison window's linked graphs should show the same range after a resize, to rounding, and should come back unchanged when the window returns to its former size.

This probably ties in with moving the layout and drawing into a separate painter. The layout and bar-width tests now target TGraphLayout there and no longer target TGraphWidget. The widget should then just ask that painter to draw the current view. I still need to check that the linked-graph propagation goes through the queued step, so that B follows A in one paint as well.

In the mouse tests, every w.repaint() that was only used to get a request carried out becomes Settle(). Pending_Requests_Order should state the new contract: a repaint() alone leaves both the zoom out and the fit pending, and after settling both are done, with the width twice the fitted one. The direct-render part settles in place of repainting. View_Changed_Reports_The_Range gets a "resize" row. It zooms, changes the fixed size, settles, checks the view is unchanged within 1e-9, and expects no emission. The linked-graph counts become {1, 1, 1, 0} for the right click and {1, 1, 0, 1} for the double-click.